With orbital elements in the archive and a station place set, every Refresh of the History window recomputes the predicted passes and the eclipse shadows for the period shown. This happens even when neither the elements, the station, nor the period has changed. As the archive grows during a pass, each refresh pays this orbit cost again, so redraws slow down for no reason. Refreshing an unchanged period should cost only the archive read. Orbit results should be computed again only when the elements, the station place, or the period span actually differ.

Today ReadPeriod rebuilds sky_ from QuietOrbitSky on every call. Whenever PredictionSpan yields a span, it asks sky_->PredictedPasses for that span and builds pass_rule_ from the result. Afterwards it walks sky_->ShadowTimes over the whole period, rounded to seconds, into a fresh vector of KeySpan for chart_->ShowShadows. Nothing is kept between calls, so a Refresh that only picks up new frames repeats all of the orbit work.

I plan to keep what the sky gave for the last period in a small member, period_orbit_. It holds the predicted span with its passes and the shadow span with its shadows. Reloading the elements is still needed, because new ones may have arrived. But instead of always replacing sky_, I compare the fresh sky with the old one through a new OrbitSky::SameAs. It checks the element sets and the station's latitude, longitude and altitude. If there is no sky now, no sky before, or they differ, I replace sky_ and drop the cache. Otherwise I keep the old sky_, which probably also keeps the trackers it has built.

Predicted passes are recomputed only when the cache is empty or its from/to differ from the new predicted span. Shadows follow the same rule against the second-rounded whole-period span. The two are keyed separately because they cover different ranges: the prediction span from PredictionSpan, and the whole period for shadows. When the shadow code runs with no cached entry, it has to create an empty one first. An empty default TimeRange should never match a real span, though I should confirm that its from/to are optionals that start unset. ShowShadows now receives the cached vector instead of a moved one, so it must take it by value or by const reference.

The header needs the struct plus the include for KeySpan, and OrbitSky needs SameAs. Tests should check three things. A repeated refresh with the same elements and period gives the same pass_rule_ and shadows. Adding elements or changing station.ini invalidates the cache. Moving the period recomputes both spans. A benchmark over an archive with elements would show the saving.